The parse command and the build command both write output files, but each does it its own way. The build command has private helpers for whole-text writes, writes in parts, and the two JSON forms. The parse command streams its flat JSON by hand and builds its own failure message. Any fix to how outputs are written or reported has to be made twice, and the two can drift. I want both commands to write outputs, and to report a failed write, through one shared path. Every failure should read "failed to write {what}: {path}" with the system's error as its cause.

Right now the build command's file holds write_failure, write_output, write_in_parts, write_flat_json and write_json_output in its anonymous namespace, so nothing else can reach them. The parse command repeats the work of write_flat_json inline. It opens a FileSink on command.output, calls parser::write_pretty_json, closes the sink, and on failure wraps the error as "failed to write output file: " plus the path through to_utf8_lossy. That is the same shape as the build helper with the label "output file". So the sensible move is to lift the helpers into a small cli unit with a header. Build and parse would both include it, and parse would collapse to one write_flat_json call.

I'll keep write_failure private to the new unit. Callers only need the four writers, and the message format belongs with them, so I'll state it once in the header comment. The build side currently formats the path with shown(path). The shared version will use to_utf8_lossy, which is what parse already uses. I still need to check whether shown adds anything beyond a lossy UTF-8 conversion. If it does, build's messages change slightly, and I should decide that on purpose. The flat document type is spelled document::FlatDocument in build but comes from parser/flat_document.hpp in parse. The new header should use the one that actually exists, probably parser::FlatDocument. The build file may no longer need document/json_writer.hpp, but I need to confirm nothing else in it uses pretty_json_text before dropping that include. I'll also tighten the comment in build_without_sidecar to say the directory is switched to and back.

Tests should pin down the exact failure text for both commands. A parse into an unwritable path should still give "failed to write output file: <path>" with the OS error as cause. The build's FINAL AST JSON failure should keep its wording, and a successful parse should produce byte-identical JSON output.